A player with a game controller cannot skip the logo intro. Pressing a button on the pad does nothing, and they have to reach for the keyboard or mouse. Any controller button press should skip the intro right away, the same as a wheel turn does. The rest of the event queue should stay untouched so the menu still gets its input.

TakeIntroSkip pulls events out of the queue with SDL_PeepEvents in only two ranges: key down/up, and mouse button down through mouse wheel. Everything else stays queued for the menu. A key press marks the skip but waits for its release. A wheel turn marks the intro both skipped and released at once, because it has no release of its own. Controller events are never taken from the queue, so the intro ignores the pad completely. I'll add a third peek limited to SDL_CONTROLLERBUTTONDOWN alone and treat it like the wheel, setting skipped and released together.

I'm deliberately not taking SDL_CONTROLLERBUTTONUP. If I did, I'd have to track which button's release ends the skip. Taking only the down event also leaves any matching up event queued for the menu, and that should probably be harmless there, though it's worth a check. Only the first event counts, because of the !skip.skipped guard. A test should push a controller button-down during the intro and check that the skip comes back with released set, and also that unrelated events are still queued afterwards.